The message counter LastMsgId just keeps counting in 32 bits. Once it passes 2147483647, the numbers handed out no longer fit the ten digits of a queue file's name, and they turn negative as message ids. At the very top it rolls over to 0, which callers read as "no number". A counter already stored past that point behaves the same way. Numbering should run from 1 to 2147483647 and then start again at 1, and so should a stored value past the end. The caller who gets that 1 should learn where numbering wrapped so the event can be logged as a warning.

Today DrawNumbers takes one change of the registry for a group of waiting requests. Both of its paths do plain unsigned arithmetic. The in-place path asks AddToDwordInPlace to add count and returns before + 1. The ordinary path reads n from the own key or the host's, writes n + count to the own key and returns n + 1. NextMessageId then hands out first + i to each request in the group. Nothing bounds any of this. Above 0x7fffffff the int32 cast gives negative ids. At 0xffffffff + 1 the result is 0, and HandleNextID treats 0 as a failed draw. A stored value already in 0x80000000..0xffffffff goes on producing out-of-range numbers.

I want the range to be 1..kLastMessageNumber, with the number after the end being 1. A stored value past the end should count as the end, so its successor is also 1. I'll put this in one helper, NumberAfter(n, by). It clamps n to the end and adds in 64 bits so nothing overflows. It returns the sum while that stays in range, and otherwise (to − 1) % kLast + 1. A second helper, WrapsAt, says whether a given step lands exactly on the first number after the end. The ordinary path and the hand-out loop use these helpers, so the rule lives in one place.

The caller who gets the 1 must also learn which value it wrapped after, including a stored value past the end such as 0x80000000. The first number alone cannot show that: a 1 could also follow a stored 0. So I'll change DrawNumbers to return the value LastMsgId held before the draw, and let the loop work out each request's number as NumberAfter(before, i + 1). When a request's step wraps, its wrappedAfter is before itself for the first step, since that keeps a past-the-end value visible. For a later step it is the number just ahead of it. TRequest carries wrappedAfter alongside number, and a waiter copies it out when it sees kDone. NextMessageId gains an overload with an out parameter, and the old signature forwards to it, so existing callers stay as they are.

The in-place path rewrites eight digits where they stand, and wrapping there would need a reset rather than an add. A wrap happens about once in two billion numbers, so I'd rather not teach that path to wrap. Instead AddToDwordInPlace gets an optional limit: when the sum would pass it, the call declines and the ordinary atomic rewrite takes over. The stub that always returns false only needs the new parameter. The real file-based implementation still needs a look to make sure it honours the limit, and treats a stored value already past the limit as declining.

The ordinary path keeps its shape. It still reads the own key or else the host's, and still writes the own key, or the host's when the own key cannot be opened. So a host counter at 0x7fffffff yields 1 in the own key and leaves the host's value untouched. HandleNextID will use the new overload and report a warning through a new ReportCounterWrapped when wrappedAfter is set. Whether a number whose queue files are still present gets skipped after the wrap is a question for the code that creates queue files, and I'll check it there.

The tests should start from 7ffffffe. The first draw should give 0x7fffffff with no wrap, the next should give 1 with wrapped equal to 0x7fffffff, and the one after should give 2 with no wrap and a stored 2. For stored values 0x80000000, 0xfffffffe and 0xffffffff, the draw should give 1 with wrapped equal to that value, then 2. The host-key case should leave the own key at 1 and the host at 0x7fffffff. A group draw that straddles the end would be worth covering too: exactly one request should carry wrappedAfter.